A saved plate test loses details that the screen showed when it was read. The check project's unit is not copied onto each stored result item. The calculation information is thrown away: the negative mean and the fitted standard-curve equation. Which wells each sample occupied, and why a sample ended up without a value, are not kept either. The result is that a stored test cannot be shown again the way it looked when saved. Saving should keep all of this with the test record and its samples, so that reopening a stored test shows it faithfully.

Today `MBYMod::SaveMBYTest()` takes no arguments. It writes one T_CheckRecord row with the solution name, the joined ODs, the check date and the validity. Then, for each sample with a number, it writes a food-check record and an item. It reads the check project's type, name, standard and standard value, but not its Unit. A sample carries only a boolean `Undecided`, which turns into verdict 0 and an empty result. Nothing remembers whether the value was missing because it fell below the curve or for some other reason, and nothing records which wells the sample used. Reopening the test therefore has only bare ODs to work from.

Several pieces of work follow. `readMBYTestProject` should also select Unit and copy it onto each item. `SaveMBYTest` should take the calculation text from the caller and store it in T_CheckRecord.CalInfo. The window already composes that text for display, so passing it in seems better than having the model rebuild it. The sample struct needs a reason for a missing value in place of the flag. I plan a `Missing` field of type NoValue, and keep `Undecided()` as a derived query so the verdict logic stays unchanged. It also needs a `Wells` string. Each sample then gets a row in T_CheckRecordSample, keyed by its FoodCheckID, holding the wells and the numeric NoValue. For that, the generated FoodCheckID has to be held in a local variable, because the sample row needs it as well. I considered putting wells and reason onto the food-check item. A separate table beside the record seems cleaner: it is per sample, not per item, and it leaves the shared food-check schema alone.

On the reading side, MBYRecordQuery's DetailSelect should left-join T_CheckRecordSample and return fci.Unit, s.Wells and s.NoValue. A verdict should show only when there is no missing reason, a result value exists and a verdict id is present. When a reason exists, the result column should show the reason's text. The stored-test path in the window should take a structure carrying these values instead of raw OD values. Its tests need updating to build a `MBYRecordQuery::StoredTest`.

Edge cases matter. A sample whose value was a number but has no sample number is still skipped. A sample without a value still gets verdict 0 and an empty ResultValue, but now its NoValue is recorded as well. Records saved before this change have no T_CheckRecordSample rows, and the left join keeps them readable with null wells and reason. Quotes in sample numbers, such as S'1, must survive, since everything goes through bound parameters.

The store test should insert the project with Unit μg/kg and give the undecided sample `NoValue::BelowRange` with wells B1,B2. It should then save with a two-line information string. The checks should cover Unit on the item and the exact CalInfo text. The sample table should hold exactly two rows ordered by BillNo. Both rows should point at this test's record. Their wells and NoValue should be "A1,A2|0" and "B1,B2|3", which pins down the stored numeric code of BelowRange.